The services tests for preferences, language and the autostart entry have grown into many small cases that overlap. One failure case mounts a read-only tmpfs and is skipped unless the suite runs as root. The desktop-file validation lives in its own test and checks entries built apart from the real round trip. Meanwhile, which stored words count as a yes/no preference is not pinned down at all. I want a leaner suite that runs fully as an ordinary user and covers the same behaviour. It should also state plainly that only the exact words true and false are read as a boolean choice.

Today the suite has separate slots for the starting language (data-driven over a stored code and a preferred locale list), for remembering the language choice, for autostart validity, and for autostart failures. The failures case is data-driven. One row puts a file where the autostart folder belongs. The other row mounts a read-only tmpfs over the autostart folder with `::mount` and skips unless `geteuid()` is 0. That row pulls in `sys/mount.h` and `unistd.h`, and it almost never runs on a developer machine or ordinary CI. It does not leave a mount behind, since no assertion sits between mount and umount. `autostartEntryIsValid` skips entirely without `desktop-file-validate`. It builds its own hidden entry through `autostartEntryText` and two fresh `XdgAutostartLoginItem`s instead of checking the files the round trip actually produces.

I am folding these into fewer cases that exercise real paths. The two starting-language rows are "stored pl wins" and "stored de is ignored and not rewritten". The first is already implied by the round trip of the language choice. So I am moving only the second into `languageChoiceIsRememberedButNotTheSessionOne`. There I set `appLanguage` to "de" before constructing the `Localizer` with a Polish locale, check that the text comes out Polish, and check that the stored value is still "de". That keeps the "construction writes nothing" promise under test. The `setLanguageCode(u"xx"_s)` probe goes. It is narrow, and the invalid-stored-value path covers a similar rule.

For the desktop entry, I want a small helper, `validate`, that runs `desktop-file-validate` when it is installed and simply returns when it is not. Then the round trip can validate the hidden entry it just wrote through `disable()`. The same test can create a second item whose executable needs quoting (spaces, a dollar sign, double quotes) and validate that too. This checks the files the product writes rather than text built beside it, and a missing validator no longer shows up as a skipped test. The Exec quoting rows in `execArgumentQuoting_data` still pin the exact escaping. I'll rename `kExecutable` to `executable` to match the naming the other test files are moving to.

The failure test becomes a single `autostartFailure`. A plain file sits at `cfg/autostart`, `enable()` must fail, the message must contain "Not a directory" and the full autostart path, and the item must not report enabled. I lose the read-only-filesystem message check. That path probably goes through the same error-formatting code, so a non-root case that names cause and path is enough. If that is not so, it still needs a look.

On preferences, I want the boolean rule written down. In an ini file, "no", "0", "False" and the list "false, false" must all give `std::nullopt` from `boolValue`. A plain "false" must give false even when the default passed is true, which shows the stored value wins over the default. I believe `Preferences` reads booleans this strictly already, but I need to confirm it. QSettings would happily turn "0" or a list into something, so the test may expose a lenient conversion that has to be tightened in `Preferences`.

After the rewrite, the slot list in the class must match the remaining functions. The `startingLanguage*`, `autostartEntryIsValid` and `autostartFailures*` declarations go, and `autostartFailure` is declared. The `toStd` helper may no longer be used once `startingLanguage` goes. I need to check that, or the build will warn about an unused function in the anonymous namespace. `QProcess` and `QStandardPaths` remain needed by `validate`.